When the transformer or busbar dialog opens, it always starts from the first rows of the database. Its change events then overwrite what the main window already holds, such as uk, ΔP, capacity, impedances and length. Opening the dialog should start from the transformer or busbar the window currently holds, so nothing is silently replaced.

Today each dialog's onLoad fills its lists and calls setListIndex(0) on all of them. Each selection writes its values into the main window. For the transformer that is Text55, Text56 and Text57, and for the busbar it is Text58–Text61 and the length field, so merely opening the dialog replaces the user's data. I want each dialog to find the table row whose values the window already holds and select that row instead. Only the first row of each key counts, because that is the row the capacity or specification step looks up. The transformer's voltage is not kept in any window field, so I add a working field for it, written by the capacity step. When it is empty, the voltage is not used in the match.

The window's text may be saved under a different decimal sign. For that reason I declare two helpers in this header next to the database-connection helpers. holdsDatabaseNumber compares a field with a database value, and holdsKeyText compares it with a key text; each accepts either the exact formatted text or the same number read with '.' or ','. Tests should cover a saved file with comma decimals, a window whose values match no row, duplicate rows where only the first should match, and an unlisted busbar length. In the last case the dialog should fall back to the first rows.